When I add an imported model into a library of the same model, and the import has an output the library lacks, the functions on that output are not handled properly. The same goes for a function on an input beyond the library's inputs. The library should take the new output and keep every imported function. It should survive undo, redo and save-and-reopen, so imported functions are not lost.

The sequence tests drive a session through import merges, undo, output changes and save-and-reopen. After each step they check that nothing is lost and, when the step merges, that no number is given twice. So far the import file's AMP has only "Zone <1>", which sits on the output the catalog's AMP already has. No case exercises an output or input the library lacks. I am widening the import's AMP with "Aux <1>" at id 1105, probably an input beyond the catalog's, and adding a check that every imported function is kept after ImportMerge. I think the merge has to raise swout when the import brings more outputs. I keep swin as the library's, as the frame test expects.

I add two sequences. One is a plain AMP merge. The other merges, undoes, imports TV, lowers AMP's outputs with SetOutputs, merges again and saves and reopens. That pins down whether undo restores the old output count and whether the new output's records survive a file round trip.